The library maker can only write a library as files in an output folder. We also need it to put the library on a PostgreSQL server, named by a libpq service, with an optional read-only role. It should also be able to add one map to a library already on the server. Several programs should be able to read that library while a map is added, and a failure must not leave a half-written library visible.

Today Options covers the output folder, read-only marking, the number of map libraries and force, and MakeLibrary always builds in a temporary folder beside the output and renames it into place. I am adding three strings to Options. `server` names the libpq service. `readerRole` is a role that gets read rights only. `addMap` is the name of one picture-form test-card map to append to the server's existing library. The `force` comment now also covers replacing the server's library. I keep one entry point rather than adding a second function, so the command-line tool, CheckOptions and the header comment each stay in a single place.

The MakeLibrary comment has to state the new contract. With a server, the files go into the server in one transaction and the output folder keeps KVLib/ only. With addMap, there is no output folder and only the new map is written, also in one transaction. Either way, a failure leaves nothing half-written. CheckOptions probably needs to refuse readerRole or addMap when no server is given. Tests should pin down that probes give the same answers from the server as from files, that readers run while a map is added, that the reader role cannot write, and that bad settings give a clear message.